Breaking a substitution cipher by frequency analysis needs more than single-letter counts. A pupil wants to compare a ciphertext's most frequent letters, pairs, runs of three and doubled letters with German's, whether or not the text kept the blanks between words. Today the analysis offers none of this, so the substitution page cannot show such comparisons.

The analysis header offers repeated groups for Kasiski-style work and a Caesar shift per Vigenère column by chi-squared, but nothing that ranks letter groups in a text or in German. For a substitution page I want one entry point for a text, HaeufigsteGruppen, and one for German, DeutscheGruppen, both returning the same Gruppe record with the capital letters, a count (0 for German, where only a share makes sense) and the share among all groups of that length. Groups are runs of A-Z, case folded, and any other byte, including umlauts and blanks, breaks them. Doubles are pairs of one letter twice, so their share is counted among all pairs. German comes from the 4-gram model, probably by summing its entries. Without blanks, groups run across word ends and the ranking changes, so the model's view differs. HatLeerzeichen lets the page choose which German to show.

Ties sort alphabetically so the output is deterministic. The tests should pin down counts for case folding, pairs not crossing other bytes, runs of three, doubles, an empty result for a text with no letters, and the familiar German groups (EN, ER, SCH, SS) appearing among the model's first five.